When the system is reloaded, a router whose device file changed only in its entry names is either left with the old names or rebuilt, which drops names the operator has since given. Reloading should take on the file's new names, leave untouched any operator renames of entries the file did not change, and tell every watching display about each renamed entry.

Today the router backend interface has no way to hear about a reload. Its calls are status, destinations, polls, route, rename, setAnswers, start and stop, so the engine can only keep a backend or make a new one. Making a new one for a change in names alone would lose the routes and any renames the operator made. I want a reloadNames hook that receives the file's names as database to index to name. It returns true when the file's names changed, and the backend reports each rename through nameChanged. The default returns false, so a backend whose names come from the real router keeps its own names and needs no change. I am also rewording the comments from "registered on" to "watching", to match how the engine now tracks displays.

The simulated router has to remember the file's names from construction. At a reload it compares the new names with those and renames only the entries that differ, which keeps an operator's later name wherever the file left the entry alone. An entry the file drops is probably left as it is. The engine calls the hook inside its call depth and then drains. Tests should check that an unchanged file returns false, that an operator rename survives a change elsewhere, and that one nameChanged event arrives for each changed entry.